Web-table exports that the station is asked to read as spreadsheets lose data. A page declared GB2312 or GBK often holds characters beyond that set, such as 喆, 镕 or 䶮 in student names. The parser stops at the first of them and every row after it is lost. The same happens when a page says UTF-8 but was saved in the system's Chinese encoding. Pages saved as UTF-16, which some web systems call their "Unicode" export, are not recognised as web tables at all. All of these pages should read in full, with every name intact.

Today `looksLikeHtml` lowercases the first 4096 bytes and searches them for a '<' that is preceded only by whitespace or a UTF-8 BOM. A UTF-16 file starts with FF FE or FE FF, and each ASCII character in it is followed or preceded by a zero byte. The signature is therefore not whitespace, and the test fails before any tag is looked at. `readHtml` has a second weakness. If the head contains "charset" or "encoding=" anywhere, it passes a null encoding and lets libxml2 act on the declaration. Only undeclared pages get the fallback, which is UTF-8 when the bytes validate and GB18030 otherwise.

The data loss comes from trusting the declaration. GB2312 lacks characters that GBK and GB18030 have, and GBK lacks 䶮. With the strict codec, libxml2 fails at the first such character, and in recover mode the rest of the document is effectively gone. GB18030 is a superset of both, so reading any Chinese GB-family label as GB18030 costs nothing for valid pages and rescues the mislabelled ones. For a page labelled UTF-8 whose bytes are not valid UTF-8, the likely cause is a local Chinese save, so GB18030 is the better guess there too. Any other declared charset still goes to libxml2 unchanged, which keeps Big5, Latin-1 and similar pages working.

To act on the label I need the actual charset value, not just whether the word appears. A regular expression over the lowercased head catches both `charset=` and `encoding=` forms, with optional whitespace and quotes, and captures the name. I match the captured name against a list of aliases: gb2312, gbk, gb18030, x-gbk, cp936, euc-cn, x-euc-cn and windows-936. Since the head is already lowercased, the comparison can be exact.

For UTF-16, I prefer not to depend on how libxml2 handles a UTF-16 buffer whose meta tag may say utf-16. That combination is fragile. Instead I detect the signature, decode the rest with the matching endianness and re-encode as UTF-8. I then force "UTF-8", because the meta tag inside still claims utf-16 and would mislead the parser. `looksLikeHtml` needs the same conversion. It takes twice the bytes, 8192, before converting, since each UTF-16 character is two bytes, and then keeps 4096. One edge case is a cut that splits a surrogate pair or an odd byte at the end. That only affects the tail of the sniffed head, so it is harmless for finding the first tag. A file starting with FF FE that is not text would be decoded into nonsense and simply fail the HTML check, as it does now.

The size check against INT_MAX must apply to the converted bytes, since those are what reach `htmlReadMemory`. The decoded UTF-8 can be larger than the original UTF-16 for CJK text.

Tests should build a page for each of gb2312, GBK and utf-8 labels, with GB18030-encoded rows containing 喆 and 䶮 followed by a final row. They should assert that all three rows come back with exact text. A little-endian UTF-16 page with a utf-16 meta tag and a CRLF should be read through `SheetReader::read` and yield both names in one row.